The test virtual display always starts its Xvfb screen at 24 bits, so window tests only ever run against a true-colour desktop. The SDL window's pixel path for other visuals, such as 16-bit high colour, is never exercised. Tests need to be able to ask for a screen depth so that this path is covered too.

Today OvVirtualDisplay's constructor passes width and height to Start, and Start builds the Xvfb screen argument as width x height with a hard-coded "x24". Nothing can request a different depth. The SDL window is getting a fast copy loop for little-endian RGB888/ARGB8888 surfaces, and everything else goes through SDL_ConvertPixels. On a 24-bit display that fallback is probably never reached, so it would go untested. The straightforward fix is to add a depth parameter to the constructor and to Start, and to build the screen string from it. Because it defaults to 24 in the header, existing callers keep the same behaviour, and the header comment should mention depth, with 16 as the high-colour case.

For the test, I'm adding a case that starts a 320x240x16 display. It presents top-down and bottom-up pictures with red, blue and an orange pixel, then checks the colours within a tolerance that allows for the 5- and 6-bit channel steps. It then refills the picture with green so the next round has to replace everything. The window is destroyed before the display goes away.